Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, and one returns a path's permission bits. The POSIX and Windows test launchers also hold their own inline file-slurping lambda. Each copy is a little different in where it lives, and each one has to be kept in step by hand. I want a single shared home for these test-file helpers, with every test and both launchers using it. Future tests should then be able to check a file's contents or mode without copying the code again.

The store test that checks profile permissions defines a file-local `modeOf` and `readAll` in its anonymous namespace. `modeOf` calls `::stat`, asserts success with `EXPECT_EQ`, and masks `st_mode` with 07777. `readAll` streams the file in binary mode into a string. The same pair, or just `readAll`, also sits in the POSIX and Windows sys tests and in the program tests. Both `RunProgram` launchers carry a `slurp` lambda with the same body. That makes eleven copies of two small functions.

I'll extend the shared test header that already provides `TempDir`. It becomes `sys/test_files.h` and gains `ReadAll` and `ModeOf` in `corvane::testing`, which is where `TempDir` already lives. Every test file already includes the old header for `TempDir`, so switching the include is cheap, and only the two launchers gain a new dependency edge. A separate header just for the readers would mean two includes in every test. In this file I delete the local helpers and call `testing::ReadAll` and `testing::ModeOf`. The file is in `corvane::store`, so `testing::` resolves to `corvane::testing` by the normal lookup. It does not resolve to gtest's `::testing`, because lookup finds the nearest enclosing `testing` first. I'll spell the qualifier out anyway, even in files already inside `corvane::testing`, so that call sites read the same everywhere.

`ModeOf` has to stay POSIX-only, or else be guarded, because the Windows tests include the same header and only use `ReadAll`. `ModeOf` must keep the `EXPECT_EQ` on `stat`, so that a missing path still fails the test instead of silently returning garbage bits. That means the shared header depends on gtest. The launchers are test-support code, so that is fine, but it needs a look in the build files.

The behaviour of the tests should not change: the 0600 and 0700 checks and the content equality checks stay as they are. The only thing to confirm is that every test target still compiles and links, on both platforms, with the renamed header.